When a streamed source's file is written, then read, then committed, the data may not actually be on disk at the commit. Commit only forces data to disk if the writer is still open, and a read closes it without doing so. A commit should always mean the working file's data is on disk, whatever closed the writer before it.

Right now `closeWriter` takes a `toDisk` flag, defaulting to false. Only `commit` passes it, as `!m.stream->other`. Any earlier close, such as the one a read does before reading, drops the writer without a sync. At commit time `wr` is then already null, so `closeWriter` returns at once, nothing is synced and no error is recorded. The commit reports success even though the working file's data may still only be in the page cache.

I could record a "written since last sync" state and sync from `commit` after the fact. But the file is closed by then, so that means reopening it. It is simpler to make every close of a working file's writer sync first. The choice then depends on the stream's `working` member rather than on the caller, so the parameter goes away and `commit` just calls `closeWriter()`. I still need to confirm that `working` matches what `!other` selected before. Any other caller passing a flag must be updated.

The cost is an extra sync on each read that follows writes to a working file. A non-working file is never synced, as before. A sync failure sets `error` through `fail()`, keeping the first error, and a later commit reports it. A test should write, read, then commit. It should check that a sync failure in that path surfaces from `commit` with the right `errno`.